When a page is left at "#CLS" after a cancelled close and the project details form is then submitted, the fragment ends up inside the last field's value, so the project manager becomes "P#CLS" instead of "P". Submissions should read the query without any fragment, and a test should hold that.

Today parseProjectSubmission turns every "=" into "&", takes everything after the first "?", and splits at "&". The value at an odd position is a field. Nothing stops at "#", so a fragment still on the page's address stays glued to the last piece. The phase page has the same weakness. The submit checks in frmNewProject and frmNewReview also only look for a "?" anywhere in the address, so one that sits after a "#" would count as a submission.

Rather than patch each parser with its own "#" handling, I am moving both the query detection and the splitting into one shared helper under platform, formQuery and formQueryPieces. The project and phase parsers then read pieces from it. The case of a "?" inside a value still has to behave as before, so "a?refnum=x?y" must still give "x?y". The new test pins the fragment case. It submits all six fields with "#CLS" appended and expects the last value to be exactly "P". The phase tests cover a fragment after the query, which still parses, and a "#" that comes before the "?", which gives no phase.